When a NEC deck is imported, a wire (GW), arc (GA) or helix (GH) card with an even segment count ends up in the model with one more segment, because the model keeps odd counts. Nothing tells the user this happens, so the segment counts a run reports can differ from the deck without explanation. The import should add a note for each such card, giving the line, the count asked for and the count used.

ParseNecDeck parses each card's fields into an ANTCARD and pushes it with its line number. The only reader notes today come from BuildFromNecCards, such as the skipped RP card, which starts from an empty list. The even-to-odd raise probably happens somewhere in the geometry parsing path, and by the time the card is stored, card.I2 no longer holds what the deck said. I could thread a flag out of wherever the raise happens. It is simpler and less invasive to re-read the raw second field from the fields text and compare it with card.I2 after parsing. I take the string by value because TakeNecField consumes it. I only trust a value that is non-negative and within the int32 range before casting, and I compare only for GA, GH and GW. Any other mismatch, or an unreadable field, produces no note.

NecDeck needs its own notes vector so the reading stage can record these. BuildFromNecCards has to start its list from deck.notes rather than empty, so the segment notes come first in line order, ahead of the RP note. Tests should pin the exact wording. They should check that even counts for all three card kinds are named with their line and raised value, that an odd count such as 21 produces no note, and that the model's I2 holds the odd values.